When the controller's serial adapter ends up on an unfamiliar COM number, the Windows program gives the operator no way to locate it. They have to guess ports one by one. The program should be able to search the ports the system has right now and say which one answers. This should work from the main window's menu, with visible progress while the search runs. It should also work from the command line alongside the backup modes, so an operator can check from a script before running a backup.

Today `run` takes the command-line path only when `args.mode` is set. It builds a `BackupCommand` from the mode, file, port, folders and showSecrets and hands it to `RunBackupCommand`. The window path wires two menu handlers, backup and compare. Nothing searches across ports. The tooltip logic, `PortTooltip(PortFactsOf(n, SerialAdapters()))`, lives only inside the `setPortTooltips` lambda, so nothing else can build the same per-port description.

I want a find entry point on both paths. On the command line, `args.find` should trigger the search even when no mode is given. I'll let the mode default to Backup so `BackupCommand` can still be built. `BackupCommand` also gains `PortsPresentNow` and a per-port tooltip, so the search knows which ports exist and can describe each one. `RunFindCommand` uses the same `Win32SerialPort` and loop as the backup. In the window, a third menu handler opens a `FindProgressWindow` that lives for the call and passes its callback to `form.Find_Controller` along with `port.events` and the tooltip. A fourth handler reports `!port.isOpen()`, so the menu can probably disable find while a port is in use. The form also gets `setPortsPresent(PortsPresentNow)`. I'm pulling the tooltip lambda out once so both paths share it.

`PortsPresentNow` is declared in the port-facts header. Presence uses `QueryDosDeviceW` on the device name, because a COM port isn't a file. A test should check that find works with no mode given, and that it reports the port that answers among the ports present. The Qt render tool's `--find` mode already exercises the message box the search ends with.